When the Options sheet is open on a song and a finishing download makes the list reload, the songs shift down a row. Pressing Play then starts the wrong track, or none. Play should always start the song the sheet was opened for, whatever row it now occupies.

Today `playAudio` walks `allFiles_`, collects a URL for every playlist entry, and marks the start index only where the loop index equals `selectedRow_` and the name at that index equals `selectedName_`. Both values are captured when the sheet opens. If the list is read again in between, another file can sit at the remembered row. In the case I care about, a finished "a.mp3" lands ahead of "b.mp3". The row and name then no longer match together, so `selected` stays at 0 and the player starts the first song instead of the chosen one. I could search for `selectedName_` instead of the row. But the function is already handed the path it should play, and probably derives `url` from it earlier. So I build each entry's `fileURL(pathOf(...))` once and select the one equal to `url`. That ties the choice to the file itself, not to sheet state that can go stale.

If nothing matches, `selected` stays 0, as it does now. File names in one folder are unique, so at most one entry matches. The test should block a download on a loopback server and open the sheet on "Bee". It then releases the transfer and waits until the list reads a.mp3, b.mp3, c.mp3. Pressing Play must give index 1, show and report "Bee" as now playing, and actually be playing.